Fitting code to a length always counts UTF-16 code units. That matches Minecraft and Discord, but an IRC server cuts a line by UTF-8 bytes. So IRC code "fitted" to a limit can still be too long and get cut whenever the text holds non-ASCII characters such as Ä or emoji. For IRC, --max-length and the fit-to-length option should count bytes, pick the smallest step that fits in bytes, and report the size in bytes. The other formats should keep counting code units as they do now.

Today CodeLengths builds its model by colorizing once with step 1 into a CountingSink. That sink adds up piece.size() for every piece it receives, so plainLength and everything lengthAt derives from it are UTF-16 units. fitToLength then compares those numbers to maxLength. For IRC this undercounts: a two-byte character like Ä counts as one, and an emoji's surrogate pair counts as two where it is four bytes.

I'll add one public function, countedLength(code, format), plus a constexpr countsBytes(format) that is true only for Irc. The sink takes the output format and sums countedLength over each piece. I count in the sink rather than converting the whole code to UTF-8 afterwards because the model is built from per-piece lengths, so the unit choice has to happen where the pieces are counted. Per character the byte rule is: one below U+0080, two below U+0800, two for each surrogate half (four per pair), and three otherwise. This only adds up correctly if a piece never ends inside a surrogate pair, and I'm assuming the colorizer's pieces respect that. The same function serves the GUI size line, which must switch to "N of M bytes" for IRC, and the CLI help for --max-length should say that irc counts bytes.

Tests should check that lengthAt(step) equals the UTF-8 byte size of colorize's output for IRC and its code-unit size for the other formats, and that fit.length agrees with that count. A GUI case where Ä pushes a limit of 18 to two characters per colour, shown as "16 of 18 bytes, 2 per colour", pins down the user-visible result.